The test harness can't start a program with standard streams already closed, the way a shell does with `>&-`. It also can't run a terminal session as another user or with core files allowed. Tests need all three to show that the programs keep log lines out of their files and leave no core file behind.

Today RunProgram always wires fds 0, 1 and 2 to its pipes. StartOnTerminal always runs the program as the caller and sets RLIMIT_CORE to zero. That means no test can produce a process whose first opened file lands on fd 1. It also means no test can check what the program itself does about core dumps, because the harness already forbids them. I'm adding a list of streams to close in RunOptions. The child closes them after the dup2 calls. For the terminal I'm adding an optional user id and a core_files switch that sets the limit to unlimited instead of zero.

Switching user needs a copy of the program that any user can reach. The child drops supplementary groups, then gid, then uid, in that order, and exits with a distinct status if any step fails. The header comment on StartOnTerminal has to say core files are off unless allowed. A test should cover closing only stdout and closing all three. It should check that the files come out exactly as in a run with open streams.